When a host restores a saved project on its message thread while the unit the plug-in is bound to has gone away, setStateInformation blocks while it checks whether the bound unit still answers. The host's UI freezes until that network check times out. The restore should return promptly, and the host should see the restored parameter values at once. The unit check should run in the background, and the restore should then settle just as it does today. Without a confirmed unit, the saved values wait for their unit.

Today setStateInformation probably applies the saved parameters and then calls boundUnitAnswersAsExpected synchronously, before completeRestore. When the bound address belongs to no host, that identity check waits out its network timeout on the message thread. The processor already has a stateChecks NetworkLane that runs reachability checks and stream-port queries off the message thread, in the order of the state changes behind them. A restore's identity check belongs in the same lane, so it stays ordered with the other checks a state change triggers. A separate thread or a fire-and-forget async call would lose that ordering.

My plan is to split the restore. setSavedParameters runs immediately, so the host reads the restored values at once. The identity check is queued on stateChecks. A new finishRestore(saved, confirmed) back on the message thread does what the tail of the restore does now: with no confirmed unit, the saved values stay pending and the restore hold stays active. I need a restoresInFlight counter, raised when the check is queued and lowered in finishRestore, so tests and possibly other code can tell whether a restore is still settling. A counter rather than a flag, because a host may restore twice before the first check returns. That raises the question of whether a stale finish should be dropped, probably by comparing bindingEpoch.

Existing test helpers that call setStateInformation and then inspect state immediately now have to pump the message loop until no restore is in flight. A new test should restore onto a processor whose bound address does not answer. It should check that the call returns within the serving bound and that the host reads the value at once. After pumping until restoreInFlight clears, the longest timer gap must stay under the bound. The restored serial, pending values, restore hold and settled state must all match the old outcome, and the value must still read back.